Switching a library on or off from the Libraries menu is applied right there on the main thread: the setting is stored and, for a switch-off, the published document is deleted before the menu returns. This blocks the interface on file work. A switch-off made while a sync's "library name conflict" alert is open does not take effect until that alert is closed. A switch-off that lands just after an export has checked the library's setting can leave that export's files published. The menu should show each change at once, apply the changes in the order made, off the main thread, without waiting on an open alert, and never leave a switched-off library's files in place.

Today the menu's handlers do the work inline. In the shell test, triggering a switch-on leaves only the launch's first check pending on the global queue, and triggering a switch-off removes the document from the container's Documents folder before the trigger returns. So the store write and the deletion run on the main thread. When a sync raises the conflict alert and waits for the user, a switch-off requested through the engine cannot finish until the alert goes away. That suggests the alert's wait happens while the publish lock is held, and the switch-off needs that lock.

I want `requestLibrarySync` to change what `isLibraryEnabled` reports immediately, so the checkmark flips at once, and to queue the real work (storing `sync_library_<name>` and deleting documents on switch-off) as a task on the background queue. Because those tasks run in order, a rapid off, on, off, on ends with the setting true. The intermediate switch-off still deletes the existing `biz-eur.json`. I keep one serial queue rather than a per-library flag because order is the point. The conflict alert has to wait for the user without holding the publish lock, so a queued switch-off can finish while it is open.

The opposite race matters too. The export must read a library's enabled setting under the publish lock and keep holding the lock until its files are in place. Then a switch-off that starts right after the read blocks, and once it gets the lock it deletes what the export just wrote. If the read happened outside the lock, the switch-off could delete first and the export would publish afterwards, leaving files behind.

To test that window deterministically, `MemoryDefaults` needs an `afterRead` callback. It is called with the key on the reading thread, after the store's own mutex is released so the callback can use the store, and it must be set before other threads touch the store. The shell test also has to change. After a switch-on, two global tasks are pending. After a switch-off, the item is unchecked and the file is still there until `runGlobalTasks` runs. Alpha and Beta need real library paths, because the background work probably prunes libraries whose folders are missing and would otherwise drop them.

The engine tests should cover three things. A switch-off requested from inside the alert's open callback is stored as false while the alert is still open; the test polls up to 500 times at 10 ms. A switch-off started off the main thread right after the `sync_library_Biz` read still leaves both documents folders empty, with exactly one "Export OK" logged. The test waits 200 ms for that switch-off, which returns at once unless the export holds the lock. The alternating menu sequence ends enabled, with the old file deleted.